This test file and several others around the dotação form and the extra-type screens have lines that are longer than the width the project's formatting now expects. The long lines are mostly SQL insert strings in fixtures, an index lookup on the grid model, and a long Execute call. They trip format checks and are awkward to read side by side in reviews. I want these files laid out to the shorter width, the way the formatter would lay them out. Nothing the code does should change: the same SQL runs and the same values are inserted.

The fixture's setup clears DESALD and DESDIS. It then builds two parameterised insert statements, one for DESDIS rows and one for DESALD rows, each as a single long QStringLiteral, and runs them with value lists. One of those rows passes TFrmDotacao::TiposAlteracao()[8] as TIPO_MS, which makes that call especially long. A helper further down locates a record by NLANC and computes the grid cell for the TIPO_MS column in one long assignment. None of this is wrong in behaviour. The lines are simply longer than the width we now format to, and the same holds for the form source and the other test files that change alongside this one.

I'd rather rerun the formatter over the affected files than hand-wrap only the worst lines. The formatter gives a consistent result and keeps later formatting runs from producing churn. For the SQL text, I split each literal into adjacent string literals inside one QStringLiteral. The compiler joins them, so the statement text stays byte-for-byte the same. Breaking the string by hand at odd points, or switching to a runtime concatenation, would risk changing the text or adding overhead for no gain. Long expressions get wrapped at the assignment or at the first argument, which is where the formatter puts the break.

The one real hazard is the spacing at each split. The break has to come after "FUNCAO, " and after "VALOR, " with the trailing space kept, so that the joined SQL does not run two column names together. The values passed, including the index 8 into TiposAlteracao() and the 2016 row commented as another year, must stay exactly as they are. In the form source, the TiposAlteracao list has to keep the same entries in the same order. Only the line grouping there changes.

No new test is needed. The existing suite is the check: the fixtures should insert the same rows, and the grid-editing and alteration-type tests should pass unchanged. If any concatenated SQL came out wrong, those inserts would fail straight away. After this pass, running the formatter again should leave these files as they are.